Reading cluster settings from an ini file depends on a separate result-enum interface of the config loader and hand-maps its cases to statuses. The loader now reports through the standard Status type. This caller should use it and still treat a missing file as "no settings".

Right now ReadClusterSettings calls ConfigFile::Load with an out-parameter for the error text and switches over its result codes. kOk and kMissing fall through. kUnparsable becomes a Corruption status, and anything else becomes an IoError, each with "cannot read <path>: <error>". Since Load returns a Status now, the switch and the separate error string are redundant. I'll check the returned Status directly. A kNotFound code is still not an error, because a missing file leaves every choice to the host. I'll keep that intent in a comment. Any other failure passes its own code and message through, with the same "cannot read" prefix and the path.

Passing the code through, instead of rebuilding the Corruption/IoError split here, means the loader decides the category. I still need to confirm that the loader maps a parse failure to Corruption so callers see the same code as before. Tests should cover three cases: a missing ini file gives default settings, an unparsable file surfaces the parse code with the path in the message, and a readable file still fills in members and name.